The forms drawing on a table row ("Create Forms", from surfaces or from solids) does not do what users expect. Picking places should draw the row's hole form there, and in solids mode cut it out of the part, with Enter ending the picks and the design dialog following. The header's description and return codes should match that behaviour.

Today the header describes drawShapesManager as drawing a table's forms as solids and returning codes about the configuration dialog: 0 done, 1 show the configuration again, 2 the same with its action reset, 3 end the run. Callers and tests built on that contract expect the configuration to reappear. What users want is different. The row's hole form is placed at picked points, either as surfaces of revolution (mode 0) or cut out of the part's solids (mode 1). With resume 1 the picks come before the form design dialog. So the documented contract must change to 0 for a cancelled dialog or a row with nothing to draw (the user is told), 3 when picking ends, and -1 when a feature mark can't be added. Callers of the old 1 and 2 codes still need a look.

For mode 1, picking ends on Esc, on an empty pick, or on Enter after the points. The host's point prompt probably never saw Enter before. So the test host needs an Enter step that holds the key and reports a synthetic Esc if the plug-in's key watcher sends one. Tests should pin down a few things. Cancelling the design dialog draws nothing and the configuration shows again. Picking a point then pressing Enter cuts the expected volume from a block, takes off the run's selection mark, and ends the run. A full session on the example plate should cut two counterbores and record both in the solid's history.